The Qt-free console front end handles sheets, -e expressions and standard input only as UTF-8. A sheet saved in GB18030, such as one using a full-width percent sign or carrying a Chinese comment, is not run the way the Qt program would run it. Such input should give the same results as UTF-8 input, whether it comes from a file, from standard input, from -e, or mixed with UTF-8 sheets in one run. Results and exit status should match what the Qt program gives.

Today `run` calls `handOver()` with no arguments. It does so only before any input is read: for Qt commands, for `--version`, and when a document file is named. That works because the Qt program can still read standard input itself. Encoding is different. I only learn that a sheet is not UTF-8 after I have read it, and by then standard input is consumed. A plain hand-over would leave the Qt program with nothing to read.

So `handOver` needs to take what was read of standard input, or nullptr when nothing was. The Qt program then reads that text instead of the stream. I also track which sheets came from "-" or from the implicit read, so I know whether any input was consumed. Decoding GB18030 in the front end itself would pull in what the Qt side already does, which defeats keeping this binary free of Qt. Handing over the whole run is simpler. The existing calls become `handOver(nullptr)`, and the header comment changes to say the hand-over happens before anything is written, not before anything is read.

Mixed runs are the subtle part. With "- FILE", UTF-8 standard input and a GB18030 file, the whole run goes over, so the Qt program must still print the standard-input result first. The same holds when that first sheet is an invalid expression: its error line comes first and the exit status stays 1. The test should check output and status for the file, raw GB18030 bytes on standard input, both mixed cases, and -e together with --decimals 1.